The region-growing bins and the path-ownership refinement both flood-fill connected pixels. A very long, thin connected structure on a large image, such as a line that winds across thousands of pixels, could exhaust the stack if those fills recurse. Nothing checks this today. Nothing checks either that analysing the same image twice yields identical bins, candidate pool and structured selection. I want both covered: fills that cope with arbitrarily long chains and still produce sensible components, and the whole pipeline from bins to final selection proven repeatable run to run.

The refinements test file already checks that every refinement gives the same bins for any worker count. That compares parallel runs against a single-threaded one. It does not stress the flood fills with a pathological shape. It also does not follow the result past bin building into the candidate pool and the structured selection. Those two gaps are what I want to close. The fills are the bigger risk. If region growing or path ownership walks neighbours recursively, one long connected chain means call depth grows with chain length. I still need to check how each fill is written now, and convert any recursive one to an explicit worklist, before the new test can pass.

To hit that case I generate the worst input I can think of. It is a spiral two pixels wide on black, 4000 by 3000, with arms 8 pixels apart. The parameter step shrinks as the radius grows, so neighbouring samples stay adjacent and the line stays one connected chain. I skip any point where x+1 would leave the image or y is out of range. The hue drifts slowly along the spiral, through three cycles of fmod(t/end*3, 1), at saturation and value 0.9. That gives the fills a reason to keep joining neighbours instead of stopping at a colour edge. It also keeps the spiral from being one flat colour that any bin would swallow.

With region growing on, I expect at least one component and fewer than 50. That confirms the fill really followed the chain rather than splitting it into fragments. Then I turn region growing off by setting its key to nullptr and turn on path ownership with jump-continuity merge permission. Here acceptedPixelCount must equal acceptedPixelTotal, the dominant component must cover more than 0.9, and owned component pixels must be positive. Together these say one component owns nearly the whole spiral, which only happens if the traversal reached the far end.

For determinism I turn on continuity weighting, split pressure, component structure, path ownership and jump permission, and run a GeneratedScene of 320 by 400 twice. Each run builds bins and then a five-entry candidate pool. From the pool it builds the structured input redistribution, then calls SelectStructuredBins with a trace. I compare the bins' h, s and v with memcmp over three doubles rather than EXPECT_EQ. A plain equality check would report a NaN as differing from itself, and bitwise comparison demands the values be truly identical. This assumes h, s and v sit next to each other in Bin, and I should confirm that layout. After the bins I compare baseScore, the pool's sourceIndex order, the selection roles and hues, and every traced combo's score and candidate indices. I also assert there are more than five bins, so the selection has real choices to make.

The test file needs <cstring> and the candidate pool, structured inputs and structured selection headers. The Spiral helper uses std::min without <algorithm>. That probably arrives through another include, but adding it directly would be cleaner. I put the new tests in a fresh anonymous-namespace block so the new using declarations stay local.

What these tests pin down is behaviour, not a particular implementation. The fills must handle chain lengths in the hundreds of thousands of pixels, and must still produce coherent components. Any hidden source of run-to-run variation, such as unordered containers, uninitialised fields, or order-dependent ties in pool or combo ranking, must show up as a failure rather than as flaky palettes.